When `check` (plain or `--format tsv`) or `test` reports on a channel, text that came from the remote server, such as the content type, is printed to the terminal as received. A server can slip in escape sequences that recolour or otherwise disturb the user's terminal. Such bytes should appear as readable escapes instead, while normal text, including Chinese, stays intact.

Today, the reporting paths of `check` and `test` probably write what the server sent straight to stdout. That includes the content type. A header like `text/x-` followed by ESC `[31m` then turns the rest of the user's terminal red. The `details` command has the same problem with a channel's memo. So I want one escaping rule used at every place that prints outside text. Under that rule, C0 controls such as ESC and BEL become `\x1b` and `\x07`. C1 controls that arrive UTF-8 encoded, like `\xC2\x9B`, become `\x9b`. Valid multibyte characters such as 台 or 红 pass through untouched. I escape at output rather than at storage, so the stored data and any later export stay byte-exact.

For the test, the local stream server probably needs a route, `/escape-type`, whose content type carries an ESC sequence. I store a user channel, 怪台, pointing at it. Then I run `check --scope user`, the same with `--format tsv`, and `test 怪台`. Each run must exit 0 and show the literal `text/x-\x1b[31mred`. Its output must also hold no raw `\x1b` byte. The TSV variant matters because its formatting is likely separate code.